SetDIBitsToDevice pictures, in both EMF and WMF, draw wrongly when a record carries only a band of scan lines rather than the whole bitmap: rows land in the wrong place or go missing. WMF records that use palette indices are not drawn at all. Both need to render correctly.

Right now both players treat a SetDIBitsToDevice record as a whole bitmap. The EMF player passes it to bitmap() with a destination the size of the source rectangle. The WMF player calls drawDib and skips any record whose usage is not 0. But the record holds only a band: the bits start at a first scan line and run for a count of lines. The source rectangle counts rows from the bottom of the full, undrawn bitmap. Mapping it straight onto the band picks the wrong rows.

I'll add a Canvas method, drawScanLines, that takes the top-left point where the whole source rectangle would sit, the decoded band, the rectangle and firstScan. It overlaps the rectangle's rows with the band's range, drawing nothing if they do not meet or the rectangle is empty. It places the overlap on the page, flipping for bottom-up bands, since the rectangle's last rows are the top ones. It then hands off to drawBitmap unstretched, with srcCopy. Each player needs band decoders that honour the start scan and scan count, and probably the logical palette when usage is 1. Those decoders still need a look. Tests should cover a band partly inside the rectangle, a band wholly outside it, a bottom-up band against a top-down one, and WMF palette usage.